Each of the main windows (configuration, calibration, display, communication, options) handles its function keys with its own hand-written key handler. Every one repeats the same "ignore keys pressed with modifiers" check and the same Escape/F10 close handling, so the windows can drift apart and adding a key means touching a switch statement. I want each window to state its shortcuts plainly as a key-to-action list, with the common close behaviour shared. Every key must keep doing exactly what it does today.

In the configuration window, FormKeyDown first returns false when any modifier is held, then switches on the key. Escape and F10 call close(). Space and F12 both call m_context.Ecu.Connect(). F2, F3 and F4 show the Configuration, Calibration and Display forms; F2 points at this same window, and that stays as it is. F5 to F8 run the TPS zero, TPS max, engine and injection-system handlers. Anything else returns false. The calibration, display and communication windows carry near-copies of this switch, and each restates the modifier check and the close keys.

I am replacing the override with a bindKeys() that the constructor calls after TranslateComponents(). It hands SetKeys a table of key and lambda pairs. I could keep a FormKeyDown per window and only tidy it, but that keeps the duplication I want to remove. With a table, the modifier filtering and the fall-through for unbound keys probably live once in the base TForm. This window binds no Escape/F10 action of its own. That relies on the base class closing on those keys by default. The calibration and communication windows need a different close action, so they pass their own through SetCloseKeys with CloseKeys::EscAndF10. I still need to check that the default really is close() on both keys and that a table entry doesn't clash with it.

Tests should pin each of Space, F12 and F2 through F8 to its action in this window. They should check that Escape and F10 still close it, and that a modified press such as Shift+F5 does nothing. An unbound key should still reach the widgets. Space deserves a specific check: while a button or text field has focus, it must still connect and not also activate the focused control.